The late-line warnings quote each line's time tag in the reading's normalized form, e.g. "[00:01:20]", not as the file writes it ("[00:01.20]"). Users then can't find that tag in their file. The warnings should quote each tag exactly as written in the source, including Enhanced LRC word tags.

Today the reader keeps only two things per line of its output text. One is the time, which AppendTimed formats with FormatTimeTag. The other is the source line number in sourceLines. The original spelling is lost. When Convert remaps a late line back to the file, it can fix the line number, but the quoted tag stays the normalized one. I want to record the written tag for every line of the reading, in step with sourceLines. Plain lines (comments, blank separators) get an empty tag. Rather than a vector of strings, I'll concatenate the tags into one string with end offsets, and WrittenTag will slice it. AppendTimed should take the WrittenTime itself so each word piece carries its own tag. Otherwise it would reuse the entry's tag.

Plain-line appends are scattered through appendPlain. I'll gather them into AppendPlain so no line misses its end offset. The fuzz check should assert that writtenTagEnds matches the line count. The test needs to cover several cases. A leading tag, an Enhanced LRC word tag, and a comma-fraction tag must each come back verbatim. The inserted blank line and the junk comment must each come back empty. The CLI expectation changes to quote "[00:01.20]".